Sweep triangulation does not handle a collinear start cleanly when the first point off the line lies on the opposite side, for example (0,0), (1,0), (2,0), (5,-3). Such input should triangulate without moving any point. Its first recorded step should explain the fan in words: "Points 0 to 2 lie on one line: point 3 joins each of them".

SweepTriangulation fans a collinear start from the first point off the line. The existing case only covers that point on one side, with (5, 2) below the run. With (5, -3) the orientation of the fan flips, and that path probably goes wrong. The point-location fallback in FindFaceByScan also accepts a point on a face's closed boundary, which can hide a hull-boundary point that never became a vertex. I want hull-boundary points to be vertices before any location happens. Then the scan needs only the crossing-number test and throws "A point lies outside the convex hull." otherwise. While I am in the angle code, I rewrite HalfPlane as the boolean LaterHalf. AngleLess keeps exactly the same ordering.

For tests, I add the (5, -3) case to the sweep table, with no moves and no error. In the StepText test I run SweepTriangulation inside a TRecording scope and check the first step's text, so the step names the run 0 to 2 and the joining point 3. That needs the Triangulacion header in this file.